The editor's benchmark covers only the view core today: caret placement on a random line and the relayout after a change of wrap column, each beside the text store's own figure. It says nothing about what it costs to put the text on screen. I want display figures on a large text, shown offscreen: painting a full page of rows, scrolling by a line and by a page, and a typed character with the repaint of its line. Each should sit beside a floor of the same rows drawn with plain canvas text calls, so that the editor's paint overhead can be judged and any regressions in it caught.

The benchmark file builds a text of 2 million paragraphs wrapped at 80 columns and times caret moves and rewraps against the paragraph list's own cost. None of that touches a window. The paint path is a different story: the editor header declares row painting, the highlight split and bookmark glyphs, and none of it is measured anywhere here. I want numbers for the display that mean something, and a raw time per paint is hard to judge unless there is a baseline drawn on the same machine with the same font.

So I'll build one shown form, lazily and only once, hosted in a plain QWidget. It holds a TZalCustomEditor filled with its own text, with no second view that would have to be kept in step, and next to it a small TCustomControl subclass whose Paint draws the same 50 rows with one opaque, clipped ExtTextOut each. The floor control takes the editor's font, row height and left margin, and copies the editor's visible lines, so both sides draw the same characters. Its Paint walks only the rows that the clip box reaches. That way a one-row invalidation costs one text call, and that gives the floor for a line scroll and for a keystroke. The editor gets sized to exactly kRows rows plus its frame, scrolled to the middle of the text, and the caret goes in the middle of the page.

I measure the page paint through InvalidateAll(true) on the editor. The floor for it is InvalidateRect plus UpdateWindow on the plain control. For scrolling, Scroll goes down and up by turns, picking the direction from the step count, so the view stays in the middle and never pins against either end of the text. I use one line and kRows lines. The keystroke benchmark does what the editing commands do: it inserts "x" at the caret, or deletes the character before it on the next step. Then it invalidates the list's RepaintFrom..RepaintTo range, moves the caret and updates the window. Because insertions and deletions alternate, the text comes back to where it was and the caret position stays valid.

There is one catch. Every caret placement posts a status message, and if nothing drains the queue it grows without bound while the loop runs. I don't want the draining inside the timed region either. So a Settle helper pauses timing every 256 steps and processes pending events. The same Steps counter also drives the alternation, which ties the two together. That's acceptable, but the alternation only works because every scroll and keystroke iteration calls Settle, and Settle is what increments Steps.

The display needs extra includes: QWidget, the controls and base components, NativeWindow for SetParentWidget, and vector. I'll probably also need accessors such as RowHeight, LeftMargin, FixedFont, ParaList and the caret getters to be reachable from outside the editor. I should check that they are public. FontDescOf has to exist too. Wrap-related behaviour is out of scope here; the display text is just the same line generator run again.

I won't add assertions, since these are benchmarks. Still, a run should make it clear that the editor's page and row figures can be compared with their floors. The keystroke benchmark must leave the text unchanged over an even number of steps, and the scroll benchmarks must keep TopLine near kParas / 2. If a later paint change breaks the clip-limited row loop, or makes a one-line invalidation repaint the whole page, these figures should show it.